Clearing a surface is slow. It runs on every frame, and each time it fills the whole surface with the background colour and then paints the background picture over it with a painter. The cleared result must stay exactly the same, including when the picture is smaller or larger than the surface, when it has transparency, or when there is none. But the common case of an opaque picture should cost little more than a copy.

Today `Surface::Cls` always calls `image_.fill(ToPixel(back_))` and then, if there is a picture, opens a `QPainter` and calls `drawImage` at the origin. For an opaque picture that covers the surface, the fill is wasted. The painter path also carries setup and format-handling overhead on every frame. The cursor reset to 0,0 has to happen in every case, so I move it ahead of an early return when `image_` is null.

I clip to the overlap of the two sizes. I fill with the background when the picture is missing, does not cover the whole surface, or is not RGB32. When the picture is `Format_RGB32`, I copy its rows straight into `image_`'s scanlines with `memcpy`. That is only right if `image_` is also 32 bits per pixel, which I still need to confirm where surfaces are created. I keep the painter for other formats, because an alpha channel must blend over the background, so the fill stays unconditional there. A null picture yields zero width, so covers is false and only the fill runs. To keep callers on the fast path, the bitmap code that hands over its picture should skip `convertToFormat` when the image is already RGB32. Tests should pin down pixel-identical output against the old path in four cases: a picture that matches the surface, one that is smaller, one that is larger, and one in a non-RGB32 format with alpha. They should also check that the cursor is reset.